The run-cost benchmark registers its two variants, with a record kept and without one, each with its own identical copy of the run settings: manual time, millisecond units, one iteration per repetition, eight repetitions and aggregates only. If someone changes one copy and forgets the other, the two variants stop being comparable. I want the settings written once and shared by both variants. I also want a note on why each repetition is exactly one run in its own folder, and I want the fixed argument list to be read-only.

BM_RunCost starts the crawl executable once per repetition, in a folder it sets up itself, and records manual time plus per-venue user and system counters. The with_record and without_record variants then each chain the same five registration settings after BENCHMARK_CAPTURE. The two chains are the same now, but nothing keeps them that way. Because the point of the pair is to compare the cost of keeping the record, any drift in repetitions or units between them would quietly skew the result.

Google Benchmark already has a way to share this: Apply takes a function that receives the Benchmark pointer. So I'll write one function that sets UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(8) and ReportAggregatesOnly(true), and pass it to both captures. I considered a macro that wraps BENCHMARK_CAPTURE, but a plain function is easier to read and is the pattern the library intends. I'll give the function a short comment explaining that a run takes seconds, so each repetition is a single run in its own folder. Otherwise Iterations(1) looks like an arbitrary choice.

While I'm here, the args vector is only read, both by the runOnce lambda and by the ChildProcess constructor, so it can be const. I'll need to check that ChildProcess accepts a const reference or a copy; if it takes a non-const reference, this won't compile. Nothing else should change. Both variants should still report the same aggregate rows under the same names, which I can confirm from the benchmark's listing and output.